Today dsk-install installs only the MIME types and .desktop entries for the user. It leaves out the launcher icon, the .kig thumbnailer, the Qt image plug-in, and the KIF export add-on for Blender, so users have to wire these up by hand. The installer should handle all of this for the current user.

Two smaller needs follow. The Qt plug-in only takes effect once the session's QT_PLUGIN_PATH points at it, so that has to be set too. When --prefix is given, the configuration files must also go below that prefix, not into the real user configuration. The help text has to describe all of this.

Right now the front end keeps only a data directory in its options. --prefix DIR, given either as a separate argument or as --prefix=DIR, replaces that data directory. The usage text says the tool installs just the MIME types and .desktop entries into $XDG_DATA_HOME. The installer is now growing more work. The thumbnailer, icon and Qt plug-in still go below the data directory. The session environment file, however, belongs under $XDG_CONFIG_HOME/environment.d, which is a separate root. So the options probably need a config directory next to dataDir, and I still need to check how its default is set when no prefix is given.

With a prefix, I want a single directory to hold all the data and configuration files the tool writes, so that tests and packaging never touch the real user config. Setting configDir to dataDir / "config" in both prefix branches does that. A separate --config-prefix flag would be more to document for little gain. Both spellings must set the config directory, because updating only one would silently split their behaviour.

The usage text has to list the new items: the config file location, the Blender add-on (copied only when Blender is installed), and the new --prefix meaning. A test should run the installer with each form of --prefix. It should check that the environment.d file lands in DIR/config and the MIME and desktop files land in DIR, and that without a prefix the config default still applies.